The options dialog tests are unreliable. Each test clicks "options" on the menu and then queues its clicks on the dialog straight away. The dialog grows in and stays disabled while it does, so those clicks can land before it takes input and are silently lost. How long the growth takes also depends on the real clock, so the outcome varies with machine speed. I want both tests, the music slider drag with OK and the sound test line with Cancel, to deliver every dialog click only once the dialog accepts input, and to run on time the test controls.

Today the fixture's SetUp starts the demo and finds the options dialog's settings element. Each test then posts everything at once: the menu click through QueueClick, followed by the dialog clicks and drags through Queue and QueueClick. The dialog clicks go to the window's message queue with the menu click. After that the test arms the watchdog for 200 updates and calls Deliver. The dialog opens modally and grows in with the FlagDisabled flag set. Mouse messages that arrive during that time hit a disabled window and do nothing. Whether they arrive in time depends on how quickly real milliseconds pass against the update loop, so the tests depend on timing rather than on behaviour.

There are two fixes. First, the clock. I emplace an std::optional<platform::ManualClock> seeded from platform::MonotonicMs() once the demo has started. It is probably meant to take over the time the app reads while it exists, and I need to confirm that constructing it installs it. Each frame then advances it by 40 ms, so the grow-in finishes after a fixed number of updates. Second, the input. The shared support code now has a test::DialogInput that holds messages. On each Update it looks up the main window's child window. It posts the held messages in order and clears them only when that child exists and is not disabled. Without held messages, without a dialog, or with the dialog still disabled, it returns and tries again on the next update.

WatchedApp already has an onUpdate hook, and the music test uses it to record the music group's volume on every update. I won't load the clock and input pumping onto that hook. I add a separate onFrame that DoUpdate calls just before onUpdate. The fixture sets onFrame once and owns it, and tests stay free to assign onUpdate as they do now. The play-dialog test elsewhere uses a local DialogInput and drives it from onUpdate with its own kFrameMs step. That suits it because it has no other use for the hook, but this fixture does.

Only input meant for the dialog goes through dialogInput. The menu click still uses the fixture's QueueClick, because the menu takes input from the start and it is that click which opens the dialog. In the slider test the move, press, drag and release all go through dialogInput.Queue, and the OK click goes through dialogInput.QueueClick. Update posts them as one batch in their original order, so the drag sequence stays intact. The sound test's click near the left end of sound_volume, its list line click and the Cancel click move the same way. The list geometry is still read from the dialog widget before delivery, as it is now.

Member order matters a little. I declare the clock before app, so it is probably still alive while the app is destroyed. I declare dialogInput after dialog. With 40 ms a frame, the 200-update watchdog covers eight seconds of test time, which should be far more than the grow-in needs. If the dialog somehow never becomes enabled, the held clicks are never posted, and the test fails through the watchdog and its assertions instead of hanging.

The tests should pin down what they did before, now deterministically. The music volume must follow the drag while it is held and keep the dragged value after OK. The clicked sound test line must play. Cancel must put the sound volume back to what it was. If a click were lost, these assertions would fail rather than pass by chance.